The benchmark helper that dismisses message boxes always answers OK. That is not enough to time "Сохранить". Saving asks a yes/no question about control findings, and OK does not say "Да" to it, so the save cannot run unattended. The helper should be able to give a chosen answer, with OK still the default.

Today AnswerOk registers itself as a wxModalDialogHook in its constructor and unregisters in its destructor. Every Enter returns wxID_OK, so any modal dialog shown while it lives closes at once with OK. That suits notices. A question that expects "Да" needs wxID_YES instead, and the save-to-file benchmark I am adding meets exactly such a question about control findings.

I could write a second hook class just for yes answers. It is simpler to give AnswerOk an explicit constructor argument that defaults to wxID_OK and keep it in a member that Enter returns. Existing uses that construct it with no argument behave as before. The new benchmark writes AnswerOk answer(wxID_YES). The answer is one value for the hook's whole lifetime, so a command that mixes notices and questions gets the same id for each. That is probably fine for these benchmarks, though the header comment does not note it. The benchmark itself checks that the save succeeds and that ShownModified is false afterwards, which pins down that the "Да" really reached the save.